The construction-state figures (floating and placement) and the side-wall earthquake and wave-pressure figures take their numbers from places other than what was computed for the report. Out_ZuFuyuu and Out_ZuSuetsuke read the design loads back from DesignData's stored values. The side-wall figures take loose doubles such as fill pressures, loaded height and water level. I want each figure to draw from the same computed values, or the same load derivation, that the calculation uses. Then figure and text cannot drift apart, and the figures can be checked in tests.

Today the figure writers in this file forward almost nothing. fuyuu and suetsuke call Out_ZuFuyuu and Out_ZuSuetsuke with only d.SekkeiHouhou. Those functions then read the floating side-wall load from KajuuWork(FuyuuSokuheki) and the slab and partition-wall loads from SekkeiKajuuTi slots such as FuyuuTeiban and SuetsukeKakuheki. That relies on the calculation having stored the numbers in exactly those slots beforehand, which is hidden coupling. sokuhekiUtiJishin takes top, bottom, height, level and hakou as separate doubles. sokuhekiSotoHaatsu takes p1, p2, top and bottom. Those loose doubles can be passed in the wrong order without the compiler noticing, and they lose the structure of the load derivation.

My plan is to pass the values explicitly. The construction-state figures get small value structs, FuyuuZuValues and SuetsukeZuValues, declared in the allowable-stress state_figures header. They carry sokuheki, teiban and teibanSiyou for floating, and kakuheki and kakuhekiSiyou for placement. The side-wall figures get the whole derivation object, loads::SokuhekiDousuiatsuKajuu or loads::SokuhekiHaryokuKajuu, in place of picking fields out. I could narrow the side-wall calls to specific fields instead, but handing over the derivation lets the figure draw whatever it needs from one source. top, bottom and the wave height stay separate because they are the design load handed over, not part of the derivation.

This touches the K2Figures interface and its comments, this production FigureWriters, the RecordingFigures test double, the figure functions in the figures namespace, and every caller that now has to build the structs. The callers still need a look, to confirm they fill both the ultimate and the in-use (Siyou) values; the Kyoyou branch uses teiban, but the other branch also prints teibanSiyou. A test should pin that the numbers written into each figure equal the values passed in, for Kyoyou and for the other design methods. It should also check that the recording double still sees the same call sequence.